The payload archive format is read in several places, and each copy parses it a little differently. The signature digest code does not look at the magic. The extractor checks magic, counts, name lengths and names. The tool's previous-extraction path bounds nothing. Any later change to the format or its limits has to be made in every copy and kept in step by hand. I want one reading of the archive that signing, verification, listing, extraction and the tool all share, so they accept and reject exactly the same files and hash exactly the bytes they read.

Right now `DigestPayloadEntries` opens the archive through a private `ArchiveStream` class. That class tracks size and position so it can give an all-or-nothing `ReadExact`. The function copies the 12-byte head out, reads the count at offset 8 and caps it at `kMaxPayloadEntries`. It never compares the magic. For each entry, `DigestOneEntry` decodes the name length as a signed 32-bit value and bounds it to 1 through `kMaxPayloadNameLength`. It decodes the data size as a signed 64-bit value and rejects it when negative or larger than what is left. Then it calls `PayloadEntryDigest::Begin(name, size)`, which re-encodes the length, name and size to rebuild the entry header before hashing it. The extractor has its own `ReadArchiveHeader`/`ReadEntryHeader` pair over `ArchiveReader`, and the tool's `PreviousExtraction` has a third, unchecked parse.

Having three parsers is the real problem. Each one reimplements the layout comment in payload.h, and they already disagree about the magic and the limits. The digest side also hashes a header it rebuilt rather than the bytes it read. For a well-formed entry the two are identical, because the length is positive and the size is non-negative, so the little-endian encodings round-trip. Still, the hash should rest on what is stored, not on a re-encoding that only agrees by construction.

My plan is to move the format into one shared `PayloadReader` in its own header, together with the magic and the two limits. `Open` validates the head and exposes `header()` and `entryCount()`. `Next(entry, checkName)` reads and checks one entry header and fills a `PayloadEntry` that carries the converted name and the stored header bytes. `ReadData` and `dataLeft()` stream that entry's data. `PayloadEntryDigest::Begin` then takes only `storedHeader`. The simpler fix, adding a magic check to `ArchiveStream`, would keep the duplication and the drift, so I'm not taking it. `DigestOneEntry` becomes a loop that reads data until `dataLeft()` is zero. It passes `kChunk` as the request and probably relies on `ReadData` to cap each read at what the entry has left; I need to confirm that in the reader. `DigestPayloadEntries` copies `in.header()` into `head`.

The digest path calls `Next` with name checking off. Extraction refuses an unsafe name before writing anything, and the signing side still needs a digest for every entry in order. The things to watch are a zero-length data entry, where the loop must simply not run, and a truncated file. In the truncated case `ReadData` has to fail rather than return zero bytes, or the loop would spin. An archive with a bad magic is now rejected by `DigestPayloadEntries`, which is a deliberate tightening.

Other code has to move with this. payload.h loses the layout comment, the constants and `PayloadEntryInfo`, and `ListPayload` takes `PayloadEntry` instead. The extractor's `WriteEntry` and `CopyEntryData` switch to the shared reader and drop their private header readers. The tool's `PreviousExtraction` uses `Next(entry, false)` and `dataLeft()`. The `Begin` declaration and its comment change with it. After that, any remaining users of `archive_reader.h` still need a look.

For tests, I want digests of a well-formed archive to come out byte-for-byte the same as before, which proves that the stored header equals the old re-encoding. `DigestPayloadEntries` should fail on a wrong magic, on a count above the limit, on name lengths of 0 and one past `kMaxPayloadNameLength`, and on data that runs past the end of the file. It should still digest an entry whose name extraction would refuse. Empty entries and an archive with zero entries should both succeed.